Several test files and tools each carry their own hand-written helpers for reading and writing little- and big-endian integers from byte buffers. These copies are slightly different and easy to get wrong. The art image test should read its 32-bit fields through the project's one shared byte-order facility, like the rest of the code.

In the art image test, U32 reads a little-endian 32-bit value from a byte vector by OR-ing shifted bytes. Only the top byte is widened to uint32_t before its shift. The lower three are promoted to int. That happens to be correct, but the same pattern is copied, with small variations, into the records test, the replay test, another image test, the header-sniffing code and the wave encoder and decoder. I'm moving all of them onto the shared header platform/byte_order.h, which provides le::Get32 and the related be:: and le:: readers and writers.

I'm keeping U32 as a thin wrapper over le::Get32(&b[at]) rather than replacing every call site. That keeps the test bodies unchanged and the edit small. The caller still has to leave three bytes after `at`, and since the function still reads b[at], there is no new bounds checking to think about. The existing PNG and chunk assertions should keep passing unchanged, and that is the check that the decoded values are identical.